When a run is handed to a drainer process, the drainer is told only the time left on the limit and how long the run has taken so far. Both are durations measured at hand-over, so the time spent starting the drainer is lost. The drainer also cannot tell whether the limit was already reached and its grace period begun. As a result, the drainer's time accounting and limit handling drift from what the runner would have done. The drainer should continue the run's clock and limit state exactly where the runner left them.

Today `TDrainOrder` carries `timeLeftMs` (where -1 means no limit) and `elapsedMs`. `DrainOrderWord` writes them as `t=` and `e=`, and `DrainHandedRun` passes them to `FinishHandedRun` as a remaining-time number and a duration. Both are relative values frozen at the moment the word is written. Whatever time passes before the drainer reads the word is silently dropped. There is also no way to say that the limit was already reached, so a drainer taking over during the grace period starts as if nothing had happened.

The steady clock is the system's, so a reading taken in one process means the same in another. I'll send absolute readings instead. The word will carry `s=` for when the run started, `n=` for the limit's next deadline, written only if there is one, and `r=1` when the limit has been reached. All are in whole milliseconds. On the drainer side, `started` and a `TLimitState` feed `FinishHandedRun`, and the same limit state is then passed to `DrainLeftovers`. That way leftovers respect the limit too. The absence of `n=` means no limit, which replaces the old -1 sentinel. `r` counts only when its value is exactly 1.

The header comment needs to describe the new contents. The test should build an order from a fixed clock reading and check that `started`, `limit.next` and `limit.reached` come back exactly. That works because the values are whole milliseconds. The test should also confirm the word still has no blanks. Bad words, including one with an empty `n=` and `r=yes`, must fall back to no deadline and not reached, with the other defaults unchanged.